`pelmora preview SCENE -o PICTURE` overwrites an existing file at the picture path without asking. `import` and `convert` refuse to replace an existing output unless `--force` is given, so preview is the odd one out and can quietly destroy a file. Preview should refuse an existing output path with a usage error unless the user passes `--force`. Its messages should match the other commands in form and wording, including correct singular and plural counts ("1 light", not "1 lights"). Running preview straight after an export must keep working without extra flags.

Right now `runPreview` checks the `--size` text, then refuses only when the picture path already exists and is the same file as the scene. Past that it renders and writes the PNG over whatever is there, and the `-o` help even says the file is "replaced when it exists". Errors go out through a local `fail` and through two `fprintf` calls that each hand-write the "pelmora preview:" prefix. The summary lines go to stdout through `printf` with fixed plurals like "%zu polygons in %zu meshes" and "lights in the picture", so a scene with one mesh or one light reads wrong.

The sibling commands are moving to a shared output-path check, `outputRefusal` with an `OutputRule` that describes the option, what it writes and an example name, and to a shared `toolMessage` for the "pelmora <command>: ..." lines. Preview should use both rather than keep its own `exists` test. One refusal check gives every command the same wording, the same exit code and the same handling of edge cases such as a folder given as the output. Import used to test for that folder case itself. I'll give preview a rule for `-o`, "a PNG picture", with `view.png` as the example. Then `fail` and a new `badInput` become one-liners over `toolMessage` with `kExitFailure` and `kExitUsage`.

The order of the checks matters. The size check comes first, then the test for whether the picture is the scene, then the refusal. When someone points `-o` at the scene, the specific "is the scene file" message wins over the generic "exists, give --force" one. It also still fires when `--force` is given, because forcing must never let the picture overwrite the scene it is reading. The size message moves from printf formatting to string building with `std::to_string` on `kMaxSide` and `kMaxPixels`. The wording has to stay the same.

`previewAfterExport` builds a request itself. If it inherits the new default of `force = false`, a preview requested as part of an export would refuse whenever the picture already exists. The export checks the picture's path before it runs, so that caller sets `force` to true and says why in a comment. I'll also add a `--force` flag and drop "(replaced when it exists)" from the `-o` help. The description's exit-status sentence only says "2 bad command line". It's worth a look to see whether it should name an existing output without `--force`, the way import's does.

For the summary I'll use `counted` for lights, polygons and meshes, casting the `size_t` values to `long long`. The scene-note line and the "wrote ..." line go through `toolMessage`, and the final call returns what `toolMessage` returns for `kExitOk`. These lines used to go to stdout with no prefix. I need to check which stream `toolMessage` writes to and whether it adds the prefix, since anyone parsing preview's stdout would notice the change.

Tests should pin down several cases. An existing picture without `--force` exits with the usage status and leaves the file byte-for-byte unchanged. With `--force` it is replaced. A missing picture writes fine without the flag. A picture path equal to the scene gets the scene-file message with or without `--force`. Preview after an export still writes over an existing picture. A one-light, one-mesh scene prints singular counts.